Top-level windows carry no icon today. Applications cannot give a window one, and the desktop (taskbar, window switcher) shows only a generic placeholder. Windows should accept and report an icon the usual Win32 way, through WM_SETICON and WM_GETICON, so that forms show the program's icon on the desktop.

DefWindowProc handles WM_SETTEXT by storing the text on the Window record and, for a non-child window, telling the backend through TopLevelChanged with wcText. Nothing comparable exists for icons, so WM_SETICON and WM_GETICON fall through and do nothing. I follow the same pattern. The window keeps a GdiRef<GdiIcon>, so the caller can destroy its own handle afterwards. WM_SETICON returns the previous handle, and a zero lParam clears the icon. Only top-level windows notify the backend, with a new wcIcon flag. One icon serves both ICON_BIG and ICON_SMALL, so I ignore wParam.

Other pieces have to change with this. Window gains the icon field, the message constants are added, and the X11 side publishes _NET_WM_ICON both when the window is created and when wcIcon arrives. Forms send the program's icon when they are created. Tests should check that WM_SETICON returns 0 on a first set, that WM_GETICON gives back the icon after DestroyIcon, and that clearing the icon removes the property.